The capture controller pulls its save folders and picture format through a callback at every save. That keeps it reading the settings model from inside the capture path. It should instead hold a plain target that the application hands over whenever the settings load or change. Captures must still save to the current folders in the current format.

Today CaptureController keeps a std::function returning a CaptureTarget and calls it in save(). If no source was set, it falls back to a default-constructed target. The application's lambda queries the model snapshot on each save to choose PNG or JPEG. This pull-style coupling matches the engine's many per-setting source callbacks, which are also going away. The application needs one place, giveSettings, that pushes both the engine settings and the capture target. I'll store CaptureTarget by value behind a setTarget setter. An unset controller then naturally holds a default target, which keeps the old fallback.

The cost is staleness. The application must call giveSettings on the model's changed and proxyChanged signals, after load (which emits nothing), and once wireCapture runs, since m_capture may not exist yet. The benchmarks reassign target.format per run and so must call setTarget each time. The test fixtures copy m_target when the controller is built, which is probably fine if they set it beforehand, but that needs checking. A test should pin down that a format change pushed before capture decides the saved file type.